Tests cannot see what the program shows while a file dialog is open: the recording prompter answers the dialog at once. A font-library download test needs to check what the progress window says before the file is picked. Tests need a way to look at the UI at that moment.

Today RecordingPrompter::openFile records the FileRequest in `dialogs` and returns the next queued path from `picks`, or an empty string when none are left. The test never gets control while the dialog would be up, so it cannot inspect the UI at that point. The new font-library test must read the progress window's ProgressSubject label at that moment. It checks that the label already states the byte count and block count before the operator picks a file.

I'll add an optional std::function member, onFile, taking the FileRequest. openFile calls it after recording the request and before taking the pick. This needs a <functional> include. A callback keeps the existing tests unchanged, since it is empty by default. Plain recording alone can't do this: the window's state would have changed by the time openFile returns. The callback must be checked for emptiness before it is called. A test should assign it, click the download command and assert on the captured label text.